The three preference sheets that pick from a list (setting the main currency, adding a currency, choosing a number format) each build the same dialog body by hand: a default accept button plus Cancel, identical margins, the list stretched, then the failure message and the buttons. Keeping these copies in step is error-prone. The sheets should share one layout that still looks and behaves the same.

Each sheet's constructor creates its own QDialogButtonBox, adds a titled accept button marked as the default, adds a localized "Cancel" button, and connects the box's rejected signal to reject and its accepted signal to the sheet's action. It then builds a QVBoxLayout with margins of 20, 20, 20, 16, adds whatever sits above the list (a title, a search field, a checkbox and an explanation), the list with stretch 1, the failure label and the buttons. Only the widgets above, the list and the accept title differ, so I'll put the shared part in FXPreferencesSheet as a helper that takes those three things and returns the accept button. Each subclass still needs that button to enable or disable it from the selection. The helper adds m_failure directly, which is probably the same widget failureLabel() returns. The sheets then drop their QDialogButtonBox and QVBoxLayout includes.

Cancel stays wired inside the helper. I'd rather not wire accept there, because every sheet runs a different slot. Each caller connects the returned button's clicked signal instead of the box's accepted signal. Since each sheet has only one AcceptRole button, both signals fire in the same cases. A disabled button emits neither, and Enter on the default button still clicks it. Double-click on the list stays connected separately. A test should check the order of widgets in the layout, that the accept button is the default, that Cancel rejects the dialog, and that clicking accept runs the sheet's action only while a row is selected.